The secure connection splits frames among parallel cipher jobs in two places: when it opens a received chunk and when it seals a write. Each place repeats the same near-equal split arithmetic, and the read side keeps a separate list of nonces beside its parts. A leftover constant for write batches still sits in the file, and the header comment on `write` still says large writes go in batches of about 1 MiB, which no longer describes the behaviour. I want one shared definition of the split, no stale constant, and a header comment that matches how large writes go out.

Today both `open_next` and `SecureConn::write` divide `frames` among `jobs` with a running `f` that becomes `frames * (j + 1) / jobs` on each step. Job j takes frames from the previous `f` up to the new one. In `open_next` each `Part` records byte offsets `start` and `end`. The nonce for each job goes into a parallel `nonces` vector, filled as `s.recv.nonce() + first`, before `s.recv` is moved past the chunk's frames. In `write` the frame count `f - first` sets both the plaintext slice and the sealed length. The two loops must split the same way. If they drift apart, nothing breaks at once, but the code becomes harder to trust.

I plan a small free function, `first_frame(j, frames, jobs)`, that returns `frames * j / jobs`. Calling it with `j == jobs` gives `frames`, so "the end of job j" is simply `first_frame(j + 1, ...)`. No frame index has to carry across loop iterations. Near-equal shares come out of the formula, so the last job never ends up with a small tail. In `write` this gives `n` frames per job. The plaintext slice is `min(rest.size(), n * kMaxPlaintext)` and the length is `pt.size() + n * (kFrameHeader + kTagLen)`, which are the same values as before.

On the read side I would rather have each `Part` carry its own `first` frame than keep the `nonces` vector. Then I read the receive nonce once into a local, move `s.recv` forward by `frames`, and give job j `nonce + op->parts[j].first`. The values are the same as today's, and there is one fewer container to keep in step with `parts`. I also want a comment saying that all parts are in place before any job runs. The jobs take `Part&` into `op->parts`, so that vector must not grow once the first job is dispatched, which is already true of the loop order.

On edge cases, `job_count` returns at least 1 and caps at `frames`, so `jobs` is at least 1 and no larger than the frame count. Every part then holds at least one frame, provided the chunk has frames. The last part still ends at `c.end` through the `last < frames ? starts[last] : c.end` check. A single job takes every frame. For overflow, `frames * j` stays small for chunk sizes near `kReadChunk`.

`kWriteBatchFrames` is gone in this design, so I need to confirm nothing in the file still uses it. The `write` comment in the header has to change as well. A large write goes out in the ranges its cipher jobs sealed, with adjacent ranges sent in one write. The part about a large write still being in flight when `write` returns stays, along with the next `write` or `flush()` waiting for it and reporting its failure.

A test should round-trip writes whose frame counts do not divide evenly by the job count. It should cover sizes that cross `kOffloadAt`, so several jobs run on each side. It should check that the reader decrypts every frame, since that shows the nonces stay consecutive across part boundaries. It should check that the byte ranges cover the chunk exactly once, and that a follow-up write or read still works after each case, which pins the nonce counters moving by exactly `frames`.